When the bar restores its saved position, a spot only barely on a screen is accepted. After a monitor is removed or the resolution changes, the title strip can end up partly off screen, so the bar can't be dragged, faded or closed. The bar should come back where its whole title strip is reachable, moved as little as possible.

Today RestorePosition reads the stored left and top, checks that pixels per inch match, and builds the stored rectangle from the normal geometry's size. It takes that place only if the width is positive and either no screens are known or AnyScreenShows finds at least one pixel on a screen. Otherwise there is no result and the bar keeps its default spot. One visible pixel is far too weak a test: the title strip, which holds the drag area and the close and minimise pictures, can be mostly off screen. Dropping the place entirely is also wasteful when a small shift would work.

I'll have the restore call ReachablePlace on the stored rectangle and the screens. That keeps the place when the whole strip lies on one screen. Otherwise it returns the least move that puts the whole bar, or for a very tall bar its strip, on one screen. With no screens known it returns the stored place, as now. The width check stays. Tests should cover a vanished monitor, a strip straddling two screens, and a bar taller than every screen.